Removing stale segments is too eager today. It gives up only when a server answers a progress request in time, so a busy server that is slow to answer doesn't stop it. It also deletes segments that some process still maps. Stale-segment removal should leave any live server's segments alone and leave every mapped segment alone. The listing should also show whether each segment is in use.

Right now `--remove-stale` guards only with `isServerServing()`, which needs an answer to a progress request within a timeout. A server that accepts the connection but is too busy to answer passes that check, and then its segments get removed. Also, a server of another port folder (another XDG_RUNTIME_DIR) is never seen at all. I'll add `isServerListening()`, which succeeds as soon as `RemotePort::connect` returns a port, whether or not the server answers in time. For the second gap I can't reach that server, so I'll use the memory maps instead. `listSegments()` will read `/proc/<pid>/maps` once per call and set a new `inUse` field on each `SegmentListing`. Entries marked " (deleted)" don't count, because they refer to an unlinked object and not the one under the name now. Maps of other users' processes can't be read, and those processes probably can't open our segments anyway. The header comment has to say this.

The tool then skips in-use segments and names each skipped one. The help text needs to describe both new rules. The listing has to be value-initialised so `inUse` starts false. The test should check that `inUse` is true while this process maps the segment and false after it detaches, before removal.